Comparing two versions of a large schema is slower than it needs to be. Every paired definition goes through the full field-by-field comparison, even though most pairs between two versions of one schema are textually identical and refer to the same things. That costs the most on big schemas, where nearly all pairs are unchanged. I want a cheap way to tell that a pair certainly has no differences, so the comparison can skip the full work for those pairs. The reported differences must stay exactly the same, including for pairs whose values come from a supertype.

Today comparePaired handles every pair of definitions that the two schemas match up. It uses FieldComparer to go over each field of the kind, resolves references, and walks supertype chains where a value is inherited. That work is correct but heavy. Most pairs in two versions of one schema differ in nothing, so nearly all of the work produces no output. The lookup side is being tightened elsewhere: the schema index moves to a NameIndex, and numeric OIDs skip the macro lookup. That leaves the per-pair comparison as the obvious remaining cost.

My plan is a conservative predicate, plainlyAlike. It answers true only when a full comparison could not find anything, and it builds no difference values along the way. Whenever it answers false, the caller still runs comparePaired. So a false negative only costs speed, but a false positive would hide a real change.

The predicate has two halves. The first is sameText, which compares the OID, names, description, obsolete flag, syntax length, the boolean flags, usage, class kind and extensions byte for byte. That is stricter than the real comparison, which forgives letter case in places. Being stricter is fine here, because any disagreement simply falls back to the full comparison. The second half checks references through ReferenceKeys::keyOf on each side, not by their spelling. A NAME on one side and an OID on the other can then still count as alike when they resolve to the same thing.

How references are compared depends on their meaning. Single references must be both empty or resolve to the same key. Sets are turned into keys, sorted with ReferenceKeys::before, made unique with ReferenceKeys::same, and then compared, so order and duplicates make no difference. An attribute type's SUP is compared in order, element by element. For object classes I compare only the class's own MUST, MAY and SUP, not its effective sets. Anything gained from a superclass on one side only shows up as a change to the superclass, not to this class.

Attribute types need one more guard. If either side has a superior, a missing EQUALITY, ORDERING, SUBSTR or SYNTAX is filled from the chain. Two empty fields could then resolve to different inherited values. So when a supertype is involved, I answer true only if side a names all four values itself. Syntaxes have no references, so for them the text check alone decides. The sorting needs working room, and allocating it for every pair would eat into the gain. A PairScratch holding two key vectors is passed in and reused.

The header has to declare PairScratch and plainlyAlike. The caller that loops over pairs also probably needs to call the predicate before comparePaired, with one scratch kept across the loop; that still needs a look. Tests should cover several cases: an identical pair returns true; reordered or duplicated MUST lists still return true; a NAME reference on one side and its OID on the other returns true; a case-only difference in a name returns false, while the full comparison still reports nothing; and an attribute type that inherits a matching rule returns false. Finally, a whole-schema comparison run with and without the shortcut should give the same output.